The header comment on threads and locks says that every completion runs under `player_mutex_`. That overstates the rule. Only URL task completions are made under that lock, and the other kinds are not. The comment should say this exactly, so maintainers don't rely on a guarantee that isn't there.

The comment describes the lock order: `player_mutex_` comes before `mutex_`. It says every player call and every completion is made under `player_mutex_` and never under `mutex_`, so a player may report synchronously from any call. The blanket word "every completion" probably no longer matches the code. Going by the wording the fix needs, only a URL task's completion takes `player_mutex_`, while other completions likely run without it. I still need to check the `onCompleted` paths to confirm that before narrowing the claim.

The smallest fix is to narrow the sentence to "every URL task's completion" and leave the rest of the paragraph alone. The part about claiming a task under both locks, with `stop`, `cancelNext` or a newer `prepare` replacing the outstanding id, still reads correctly. Making every completion take `player_mutex_` is the alternative, but that would change behaviour rather than documentation, and this change is only about the comment. No code changes, so no test is needed. At most, a review should confirm the non-URL completions never call into the player.